The Recode tests carry their own helper for entering a rule typed the way the dialog lists it, such as "1 through 5 -> 1" or "otherwise -> missing". Several GUI test files duplicate study-step helpers like this one. We want one shared definition of each step so that every test fills these dialogs the same way. A fix to a step should then reach every test that uses it.

This test file defines an inline add_rule. It splits a rule on " -> ", then reads the old side. "missing" sets missing_old, "otherwise" sets radioButton, "lowest through N" fills high, "N through highest" fills low, any other three-word rule fills lh_low and lh_high, and anything else fills value_old_value. A new side of "missing" sets missing_new, and any other value goes into value_new_value. Then it clicks add. Other test files hold similar private copies. The analysis tests define necessary, coincidence, descriptives and induction, and the subset/superset tests write out the outcome-and-conditions choice by hand. A shared steps namespace already holds compute, select_if and a Recode answer that takes rules in the same form. That Recode answer probably needs this same parsing too.

I'm moving add_rule into the steps namespace with its declaration documented in the header. Here I include studysteps.h and use `using steps::add_rule`, so the existing calls stay as they are. I'm keeping the parsing unchanged, because the same rule strings must still fill the same widgets. The header's induction gets a default empty case_id, matching the copy being removed from the analysis tests. The existing Recode tests are the check: every rule shape (range, lowest, highest, missing, otherwise, single value) should still produce the same recoded data.